One test of the find window does not choose the kind it claims to. After picking the "Licences" field of "Software Media", it tries to switch to "Installed Software". It signals that choice without actually selecting it in the combo box. Then it selects whatever happens to be at position 2 and signals again. The field list it checks afterwards therefore depends on the combo's order, not on the kind named. The test should select "Installed Software" the way a user would. The file should also follow the project's usual formatting.

In the kind-switching test, the search dialog is opened for "Software Media" with "Licences" as the field. The test then checks that `kinds()` holds 6 entries, with "Components and Spare Parts" first. Next it emits `activated` with the index that `findText` returns for "Installed Software", but it never moves `currentIndex` there. After that it calls `setCurrentIndex(2)` and emits `activated(2)`. Finally it copies every item of `fields()` into `listed` for comparison.

Those two emissions disagree. The first one reports a selection that the combo box does not show. Any slot that reads `currentText` or `currentIndex` instead of the signal's argument would still see the old kind. The second one picks entry 2 by position. I cannot tell from this test alone that entry 2 is "Installed Software"; only entry 0 is pinned. So the test works only as long as the combo happens to list that kind third. If the order changes, the test would compare the wrong kind's fields, or pass without exercising the intended switch.

I will compute the index once with `findText(QStringLiteral("Installed Software"))` and keep it in a local. I then set the combo to that index and emit `activated` with the same value. This mirrors what a real click does: the current index changes first, then `activated` fires. It also removes the magic number, so the test names the kind it means. I considered keeping only the `setCurrentIndex` call and relying on `currentIndexChanged`. But the dialog probably reacts to `activated`, as the original test assumed, so I keep the explicit emission. I also add a short comment above the switch. It says that choosing another kind replaces the field list and leaves none of the new fields selected, because that is what the assertions after it are about.

One edge case matters. If "Installed Software" were missing from the list, `findText` would return -1. `setCurrentIndex(-1)` would clear the combo and the emission would carry -1. The field assertions would then fail in a confusing way rather than clearly. The earlier count check of 6 entries makes this unlikely, so I will not add a guard. If it ever breaks, the failure will still point at this test.

The rest of this file is layout only, bringing it into line with the formatting tool the project uses. `clickSideBar` becomes a braced multi-line body. The `QTest::newRow` chains in the data functions are split so that string operands after the first one sit on their own lines. The long `QCOMPARE` and `QVERIFY2` calls break after the opening parenthesis. None of this changes the data rows or the assertions. A few other sources receive the same treatment: a `TextCase` initializer and a `&&` continuation in `ShowMatch`. The benchmark file separately gains a machine-sized anchor for the find-next timings. That is related housekeeping, not something this test depends on.

As for what the test must pin down, the fixed test should show two things. After a real selection of "Installed Software", the field list is that kind's fields and not those of "Software Media". And no field is left selected after the swap, as the new comment says. It should hold however the kinds are ordered beyond the first entry. I will run the whole find-window suite afterwards, to confirm that the reformatted data rows still produce the same row names and values.